When a part file holds a number too large for a double, such as `1e999`, `-1e400` or a run of hundreds of nines, the refusal to open it should say which field holds that number. It should read "the number at /sections/model/distanceTolerance is larger than any number the host can hold" and not show the JSON library's own wording. Layer numbers and statuses just past 2^32 must also be refused, not read as small valid values. A user with a damaged file needs to find the bad field.

Today readPartFile passes the file text to nlohmann::json::parse. It catches only parse_error and reports a line and column through syntaxErrorPlace. A number that overflows a double probably fails in the library with a message of its own, not one that names the field. I plan to move parsing into a parsePartFileJson helper. That helper throws runtime_error with a message that names the field as a JSON pointer path, and readPartFile passes that message to refuse. A pointer is better than a line and column here, because it tells the user which field to fix. It has to escape the key characters the pointer format reserves, so "a/b" is written as "a~1b". It also has to count array indices correctly through nested arrays and objects. The -1e400 case shows that overflow in either direction gets the same "larger than any number" wording.

LayerSection::load has a separate problem. It calls get<int>() on workLayer and on every status, so 4294967297 becomes 1 and 4294967298 becomes 2 when narrowed, and both pass the range checks. I plan to use integerIn from JsonIntegers, which already exists for component layers, with the bounds 1 to kLayerCount and the bounds for the reference and inactive statuses. The message for a bad work layer should print the value from the JSON text, not a narrowed int, so the user sees 4294967297.

The tests go in the table of bad part files. tolerancePart swaps the 0.01 tolerance in pointPart for the given number text. A color of 400 nines, a version of 1e999 and a nested path with an escaped key cover the rest of the overflow cases. layersPart builds a file whose only section is layers, to check the two values just past 2^32. The runner tests should also check that the same field-naming message shows up when the part is opened as a component.